The reverse dependency index over local packages, and the resolver's queued-package index, each manage their own per-key position lists in slightly different ways. They should share one key-index representation with common helpers, and dependents lookups must return exactly the same sorted positions as now.

Right now index_reverse walks every local package in order. For each depends and optdepends entry it looks up dep_name(s) with operator[] on the key_map, then appends the package position unless it is already the last element. Because positions are visited in ascending order, that check is enough to remove duplicates. Separately, the resolver has its own index_add and index_drop for sorted insert and erase. I want one set of key-map helpers. A bulk add that keeps the same "skip if already last" rule should go next to a sort pass that finalises the keys once building is done. Incremental insert and erase stay for the queue index. Sorting once after the bulk build is cheaper than keeping keys ordered on every insert.

With that representation, index_get probably can no longer hand out a reference into the map. So dependents, conflicting_with and exchange should take the result by value rather than binding a const reference. The group lookup's index accessor also needs checking against the rename. Tests should check that dependents still merges name and provides hits sorted, and that a package listing the same dependency twice appears once.